The cover screen hands the navigator a lesson text to prepare for the chosen drill. Today that text is every sentence and answer run together, so characters repeat many times, and the preparation does the same work again for each repeat. Picking the same file and drill again also restarts the preparation, even when it is already running or finished. The text should hold each character once, and asking again for the same thing should not start over.

Right now lesson_text appends sentences[i], answers_for_writing[i] and answers_for_reading[i] for every index up to last_index. A lesson that keeps using the same kana or digits gives a long text full of repeats, and the idle steps that prepare it probably run per character, so the repeats are wasted work. I am changing it to go through every character of those three parts and append a character only if the text does not already hold it. That keeps first-seen order. The contains check is linear, but lesson texts are small, so it should be fine. The header comment should then say "each once".

On the navigator side, prepare_lesson_text deletes preparing_text_ and starts again on every call. I will remember the last screen and text, plus whether the steps have finished, which run_in_idle_steps will report through a done callback, and return early when the same request is still running or already done. Opening a screen clears the done flag, because its prepared work is released then. The cover test can no longer look for substrings such as "いち0". It should check that splitting into characters gives no duplicates and that each expected character is present, while に stays out until kanji2.ka6 is chosen.